Commands that need several options right now have to look each one up on its own with get_arg_value and check each result for absence. That repeats the same code. I want one lookup that returns every requested value in the order asked, or nothing at all if any option is missing.

Today the header offers get_arg_value, which returns the value stored under a single name in the ArgMap, or nullopt if the name is absent. A caller that needs several required options has to chain those calls and test every optional. That is where the boilerplate comes from, and a missed check could go unnoticed. I'll add a template that takes a braced list of C-string names as an array reference, so the count N is known at compile time and the result can be a fixed std::array. A vector would lose that size, and callers would not be able to unpack it with structured bindings. The new function loops over the names, stops with nullopt at the first missing one, and moves each found value into place. For that I need to include array and utility.

An empty string is a present value and must not be treated as missing. The test should cover this. It should also check that the output follows the order the names were asked in, not the map's order, and that a missing name gives nullopt whether it sits in the middle of the list or at the end.